The frame designer lives inside the admin frames screen as a cover, and its object names sit under the admin-frames names. It is being turned into a feature of its own, with a standalone view that can be loaded and tested by itself. Shell-level tests that open the designer still need to find it, measure it and close it.

This shell test creates a "Classic" frame and calls edit on the page model. It then waits until Names::frameDesignerCover is found and visible, and checks that the item sits at the scene origin and fills the window's width and height. It grabs a screenshot, clicks Names::designerBackButton and waits for isDesigning to go false. All those names come from ObjectNames::AdminFrames. Once the designer becomes its own FrameDesignerView, its names belong in their own namespace, ObjectNames::FrameDesigner. The designer's own tests and the admin frames test will use that namespace too.

I add a Designer alias beside Names and Shell, then look up frameDesignerView and designerBackButton through it. I keep the local variable `cover` and the geometry checks the same. The test still cares that the designer covers the whole shell window when hosted there, and that should still hold for the new view. I still need to check that the old AdminFrames names have been retired from ObjectNames.h. The test should still pin the view at the origin, sized to the window, and show that back ends the designing state.